Save files are bloated, because every field of every voter, network node and link is written as its own XML element. The long lists should be written far more compactly. Files already written in the old per-element form must still load to the same game and play on identically.

Today BuildSaveText writes through SaveWriteArchive, and the long lists go through Elements. Each voter, node and link becomes a nested element with one child tag per field. Most of the file is tag names and values the loader could work out anyway, such as a voter's group name when it sits at that group's position in the voter-type list. I want a compact row form for these lists: one delimited line per record, inside a block like "voterrows". Rows leave out what is implied, so an empty group name means "the type at this index". Old element files still have to load, so the reader checks RowsAt and falls back to Elements when the row tag is absent.

To test the old path I need the element form on demand. So in this header BuildSaveText takes a layout argument. It defaults to rows, which is what SaveGame writes, and it can also be asked for elements. A test should check three things. First, that an elements file loads with no error box and re-saves exactly as the rows file does. Second, that both play on identically for a few turns. Third, that the rows text contains no "<link>" and is less than a quarter the size of the elements text. The cut-off test that looks for "<voter>" must also change to look for the rows block.